A photo that covers only part of the way round, for example half, is imported with the panorama properties that exiftool writes for it. When the screen saver shows it, the photo should appear only for its own share of the turn, and a quiet fill in its mean colour should cover the rest. The picture should run on across the cylinder's seams without a jump, and it must not be stretched round the whole cylinder. There is an end-to-end test for a full-width strip, but nothing yet covers this partial case. A test through the real importer and the screen saver is wanted.

The existing process test, AnImportedStripRunsOnAcrossEverySeam, encodes a colour-wheel strip and imports it with halvorine-import. It then starts the real screen saver with /S, waits for a panorama and checks that LargestJump stays small across the seams. It only covers a strip that goes all the way round. A photo whose GPano properties say it covers a fraction of the turn is not checked end to end. The likely failure is that such a photo gets stretched over the full 360 degrees, or that the boundary between the photo and the fill shows as a hard edge.

I want a second test in the same file and fixture. It encodes ColourWheelStrip(900, 300) as a JPEG, and exiftool writes cylindrical GPano tags with FullPanoWidthPixels 1800 and CroppedAreaImageWidthPixels 900, which describes exactly half a turn. The importer's combined output has to mention "180 degrees". That checks that the properties are read, before anything goes on screen. Driving exiftool is better than hand-writing XMP, because it is the format real users will have. The importer path comes from ProgramPath, with the last component swapped for halvorine-import, and XDG_DATA_HOME points into the TempDir so the user's data stays untouched.

To measure the share of a turn, I classify the pixel around the screen centre by its saturation, max minus min of its channels. Above 120 counts as photo, since the wheel is saturated. Below 40 counts as the grey fill, because the mean of a colour wheel is grey. Anything in between counts as the fade and is ignored. The view is set turning with sixty Left presses through xdotool windowfocus --sync, then the test grabs the screen every 200 ms. I count changes between classified states and ignore -1 samples, so a fade cannot count as a change. Sampling begins at the first change and stops at the third, which spans one whole turn from one boundary back to the same kind of boundary. Samples before the first change are dropped because the start is at an arbitrary phase. A 60 s deadline guards against a view that never turns. ASSERT_EQ on changes gives a clear message if the turn does not complete.

The photo's share must fall between 0.3 and 0.7. That is loose enough for timing jitter, sample spacing and uneven speed right after a key burst. It is still tight enough to catch the photo covering the whole cylinder, which would give about 1 and probably no changes at all, and to catch it being squeezed to nothing. The share and sample count are printed to stdout, so a run can be judged by eye, and that needs iostream.

On every frame I also track the largest LargestJump value and require it to be at most 60, the same bound the strip test cares about. Any frame over that bound is saved to /tmp, so a failure can be inspected. A jump here means a hard edge at the photo's boundary or at a seam. At the end the viewer must still be running, then Escape closes it and Wait must succeed.

The header comment of the file also needs to mention the half-turn case. Whether the importer already prints the degrees and whether the screen saver already places partial panoramas with a fill still needs a look. If either is missing, those parts have to change alongside this test.